The four-digit upper-case hex formatting of 16-bit checksums is written out separately in several places: the protocol fuzzer, the test-fixture builder, the serial trace, the download runner and the error messages. The byte-sum helper is also copied in places that have the simulator at hand. These copies can drift apart, for example in whether the value is masked to 16 bits first. I want one shared definition of each, so that checksum text is produced the same way everywhere.

In this file, the fuzzer defines its own local sum16, which adds unsigned bytes and truncates to 16 bits. It also defines hex4, which masks to 0xFFFF, pads to four digits and upper-cases the result. It uses them to fill gIrdCheckSum and gFlashCheckSum. The fixture builder has near-identical copies. Its hex4 takes a uint16_t and does no masking. The trace has its own hex4, the error messages an obtainedHex helper, and RunDownload spells the same format out inline. The simulator already exposes targetsim::TargetSim::sum16, so the fuzzer's copy is redundant. I'll drop it and call the simulator's version, which keeps the fuzzer's expected sums tied to whatever the device model computes. That seems better than keeping a local duplicate that could quietly disagree with it.

For the formatting, the number-text module already holds hex parsing (HexDigits), so a Hex4 taking uint32_t belongs there. It masks with 0xFFFFu, which also covers callers like the trace that pass wider sums. I'll include number_text.h here and at each caller, and remove the local copies. A test should pin down zero-padding ("002F"), upper case, and truncation of values above 0xFFFF to their low four digits. It should also check that a fuzz run's expected checksums still match what the simulated target reports.